Fuzz targets keep writing their own text and file helpers. One parser fuzzer has a private copy of a line-end normaliser. I want shared helpers in the fuzz support header, so targets that compare line-ending variants, split text into lines, or read back files write none of this themselves.

Today the shared fuzz header offers FUZZ_CHECK, CText, ScratchFolder and WriteScratchFile. The list-parsing fuzzer carries its own anonymous-namespace WithLineFeeds. It turns a lone CR or a CR LF pair into a single line feed and copies every other byte. I'll lift that into the fuzz namespace, taking a string_view, and point the caller at fuzz::WithLineFeeds. I'll keep the behaviour the same: a CR at the very end becomes one line feed, and CR CR LF becomes two. Next to it I'll declare Lines, which splits on line feeds only. A final line feed closes the last line rather than opening an empty one, so an empty string probably gives no lines at all.

WriteScratchFile should accept names with folders and create any that are missing. FileBytes returns empty for an unreadable file, which callers can't tell apart from an empty file. I'll document that. The header now needs <vector>, and the definitions go in the support source. Tests should pin down CR CR LF, a trailing CR, and Lines on "a\n" versus "a\n\n".